When a user profile is registered, a failure can leave an earlier user's token in the store. If the device registration fails, the old token stays, and requests made during or after that failed registration can still carry it. A device reply with no usable session key is also treated as good enough: login goes ahead and reports success, although the profile never gets a session. Every failed registration step should end with no stored token, an unregistered profile, and the right error code. A device reply without a session key should count as a failure, and no login should follow it.

Today the outcome of a failed registration depends on where it fails. The table-driven test has a `staleTokenRemoved` column that records this. Failures in the devices step (server error, refusal, a reply that is not JSON) and login failures with an error status leave "stale-token" in the store. Only a login reply with no token, or with an empty one, clears it. A separate test, `DevicesReplyWithoutResultGoesOnToLoginButLeavesProfileUnregistered`, fixes an even odder path. A devices reply of an empty object still leads to the auth call, the success callback fires, "tok-9" is stored, and the profile is never marked as registered.

The cause is that the manager only cleans up the token as a side effect of a bad login reply. It never ties the stored token to the registration in progress. So a token that belongs to the previous profile outlives any failure that happens before login. The session test that goes with this case shows the result: after switching from user-1 to user-2, a balance query sent while user-2's registration is still running should carry no Authorization header. Today it would probably carry user-1's token.

My fix is to drop the stored token at the start of every registration, before any request goes out. I do this through `dropStoredToken`, which calls the auth use case's `logout`. I considered clearing the token in each failure branch instead, which is what the current code does for the token-less login reply. I reject that. It leaves a window in which requests made during the registration still use the old token, and it would need every failure path to remember the cleanup. Clearing at the start covers both problems.

I also need to track the registration itself, not only compare profiles, so I add a `Registration` record with the profile and lists of success and failure handlers. `setUserProfile` abandons the live registration when the profile changes, and replies check `isLive` or `end` before they act. That way a late reply from an abandoned registration can't store a token or fire callbacks. If the same profile is registered again while its registration is still running, the new callbacks join the existing one. This matters because setting the same profile twice should send one devices request and one auth request and raise one notification. A devices reply with no `result`, a `result` that is only text, or a `result` without a session key has to become a failure with code Unknown, and no login should be sent. That check probably lives in the request layer that turns the reply into a session, so it still needs a look there.

In the test I remove the `staleTokenRemoved` field. Every case now expects the token to be gone and `profile->isSessionRegistered()` to be false. I add three cases for the malformed devices replies, each expecting one request. I delete the old test that expected a successful login after an empty devices reply, because that behaviour is exactly what I'm removing. I also add a comment saying the "stale-token" set before each case is an earlier user's token.

The table should pin down the error code for each step, whether login was sent (one request or two), the absence of a token, and the absence of a session. Together these show that a failure anywhere leaves nothing behind. The interleaving cases (switching users mid-registration, and registering one profile twice) are covered in the session-level tests.